The question-bank conventions are scattered across several files. The type codes, the favourite/wrong flag column names and the score-sheet titles that get merged are each copied or redefined in more than one place, so they can drift apart. I want a single shared source for them. Grading, page composition and the score sheet should keep behaving exactly as they do today.

In the chapter grading function, the code that builds an option list compares the group's type code against `sharedOptionsCode`. That constant currently lives in a grading header next to `nothingChosen`. PageComposer keeps its own private copy of the value 9, along with the range helpers `singleAnswer` and `ownQuestion` and a case code of 8. The flag column choice between "scbt" and "ct" is written out in both BankQueries and FlagStore. Because the same knowledge sits in several places, one copy can change while another does not.

I'm moving all of this into a new store header, BankConventions. The type codes go under a `typecode` namespace, next to `flagColumn` and the merged score titles. Every caller is updated to use it. Here, that means including the header and comparing against `typecode::sharedOptions`. The behaviour has to stay the same: for that code the option list is empty, and for other codes the options are fetched per question.

A test should pin shared-options grading through the drop-down answer. It should also check that both ViewModes still map to the correct flag columns.